When the database connection is lost under an open configurator window, opening a dialog through the Qt dialog launcher only shows the raw exception text in a plain information box. The message should clearly say that the connection was lost. The program should also be able to reattach afterwards, the same way it does for the other guarded actions in the configurator.

Right now `LanzadorQt::abre` looks up the opener for the `Dialogo`, builds a `ContextoDialogo`, and runs it inside a try. Any `std::exception` ends up in `ui_.information(error.what())`. Many dialogs read the database as they open, so a dropped attachment reaches this path. The user then sees only whatever the driver message happens to be, and nothing records that the connection went away. The main window's `protege` and the grid's `conAviso` have the same gap. I'm moving all of these onto the shared connection-watch helpers, so every entry point reports and reacts to a lost connection the same way.

In `abre` I put an `AccionVigilada` on `ui_` at the top of the function, outside the try, so it covers the whole open, including the opener lookup. In the catch I keep the information box, because that is what the launcher has always used, but I build its text with `textoDeFallo(error)` instead of `what()`. An unknown dialog still throws and is still shown, only now with that wording. I also need to check that opening a dialog while the connection is down leaves no exception behind and that the attachment can be restored afterwards. A test should open a launcher dialog with the attachment removed and assert that one box appears naming the lost connection.